The serial-device layer reports failure through bare integer codes: SendCommand, OpenPort and EnterConfigMode return 0 or -1. Callers can't tell what went wrong from the return value. Why an open failed (for example, the port being held by another program) sits in a separate query that a caller may forget to read, and callers can silently ignore a failed send. I want these operations to return a result the caller must look at, with the open failure's reason carried in that result. The unplug tests need updating to check the new results.

Today CDtuDevice's SendCommand, OpenPort and EnterConfigMode hand back an int: 0 on success and -1 on failure. The unplug tests compare against those numbers. Some tests call SendCommand purely for its side effects, such as driving the device into the "gone" state before reopening, and drop the int on the floor. That is legal with a plain int. The open path is worse: the reason for failure lives apart from the return, in something like LastOpenError, so the outcome and its cause can drift out of sync.

I'm moving these calls to a status-like return object that exposes ok(), and marking it so that discarding it draws a compiler diagnostic. An alternative the code itself suggests is to keep the int and add more error enums next to LastOpenError. That keeps the two-channel problem, though. Carrying the failure (for example a busy-port failure that names the path) inside the return value means one comparison checks both outcome and reason. The real-line tests can then compare OpenAndLog directly against an expected open failure, and the separate LastOpenError check goes away. RestartDevice's int return probably adds nothing, since its caller only checks the command was sent, so I'm leaving it with no return value to check.

In this file, every equality against -1 becomes EXPECT_FALSE on ok(), and ASSERT_EQ(..., 0) on OpenPort becomes ASSERT_TRUE on ok(). The calls in ReportedAgainAfterReopening that deliberately ignore the result get an explicit static_cast<void>, so the intent to discard stays visible and the discard warning stays quiet. The log expectations (kGoneLog appearing once per unplug, twice across a reopen) and the clock bound in HandshakeEndsAtOnce stay exactly as they are. The refactor must not change the gone-device behaviour, only how it is reported.

Elsewhere, the transaction, real-line and link tests need the same treatment. Table-driven cases that still carry an int result compare ok() against result == 0. Comparing a whole failure result in EXPECT_EQ needs a printer for gtest messages, so those files pull in a print helper and the open-failure header. The tests should pin down that an unplugged line fails every command and the handshake without writing, that this is reported once per open, and that a busy port fails with the busy reason and the path.